Each call to `missing_shared_scripts` fetches the embedded validation gate script by name again, even though the embedded resources never change while the library is loaded. We want that lookup done once and reused, so this frequently called path stops repeating needless work.

Right now `missing_shared_scripts` calls `resources::get("scripts/validation/check_validation.py")` on every call. It pairs the result with `VALIDATION_CHECK_ID`, and if `found` lacks that id it turns the content into a static node. Both the path and the embedded content are fixed for as long as the library is loaded, so each repeated lookup does the same work again. Making `gate` a function-local static means the lookup runs once, on first use, and C++ makes that initialisation thread-safe. I prefer this to a namespace-scope constant because it avoids any ordering issue during static initialisation. I will add a comment saying why the cache is valid.

One thing I need to check is that `resources::get` returns a view into storage that lives for the whole program, for example embedded data. If it does not, a cached `string_view` would dangle. A test should call the function twice, each time with a `found` that lacks both ids, and confirm the gate node's content matches both times.